The record classes are themselves the objects handed out for their "RefBase" and "RefNode" interfaces, and RefBase is also an item property. One object carries two lifetimes. I want each record's interfaces answered by a separate object that lives and dies with the record, as the mirrors' "RefAnim" interface already is, so callers keep the same methods.

Right now RefBase derives from AnimProperty and RefBaseInterface, with ID() returning REFBASE_SUPER_CLASS_ID. RefNode adds RefNodeInterface. GetInterface returns a cast of the record itself. It then falls back to ReferenceTarget and then to the mixin's own lookup. FromItem accepts either a RecordLink or a RefBase found directly in the item's property list. So the record is at once a scene object, a possible property and a function-publishing interface. Ownership probably gets muddled whenever something frees or lists properties or interfaces. RefAnim avoids this with a small AnimProperty+interface object, created on first request and kept in the mirror's property list, so it is freed with the mirror.

I'll make that pattern a shared InterfaceProperty helper keyed by the interface ID's PartB. RefBase and RefNode each get a forwarding property class, and RefAnim's literal 0x9663dfa6 is replaced. RefBase drops the two extra bases and ID(). NumRefAnims and GetRefAnim stay as plain virtuals, and RefNode's GetName and SetName lose override. FromItem then only follows RecordLink. Whether anything still puts a bare RefBase on an item needs a look. Tests should check that repeated GetInterface calls return the same object, that it forwards counts and names, and that FromItem still finds the record.